Removing actions from a very long TVLActionList with RemoveIf is slow. The list is far bigger than the CPU caches, so each test stalls on memory, first for the action and then for its ID text. Bulk removal from large lists should run noticeably faster, with exactly the same results and ordering as today.

Today RemoveIf walks m_Items with a range-for, calls doomed on each action, and moves the doomed ones into a local vector so the list stays whole while they are destroyed. Then it clears m_ByID and rebuilds it from the survivors. Each m_Items entry is a unique_ptr to a separately allocated action, and the predicate probably reads the ID. So on a big list every step probably misses cache twice, once for the action and once for the ID's character data. I'll switch to an index loop so I can look ahead. I'll prefetch the action 16 slots ahead and the ID data of the action 8 slots ahead. By step i+8 that action has been prefetched, so reading its ID pointer is cheap.

Both prefetches need bounds checks (i + 16 < total, i + 8 < total) so the tail never reads past the end. total is taken once, before the loop. That holds because the loop only moves items out of their slots and never resizes the vector, but I still need to check that the compaction keeps earlier slots valid. Prefetch is only a hint, so behaviour stays the same. When rebuilding the index I'll reserve m_ByID for the survivor count, to avoid rehashing. Tests should cover removing none, some and all items, lists shorter than 8 and 16, and duplicate IDs, checking order, the count returned and m_ByID lookups.